Two reads from the camera card take in as much of a file as the file holds. The version file is meant to hold only "major.minor", yet readCardVersion reads all of it into memory. writeCard reads the whole written file back to check its digest, even when the file is far longer than the section that was written. An oversized or corrupt file on a card can therefore cost unbounded memory or time. The version read should take only a small fixed head of the file. The digest check should stop once a file proves too long, and it should still fail such a file.

Today readCardVersion streams the whole version file into an ostringstream through rdbuf() and then looks for the first '.' in that text. The digest loop in writeCard reads the file in kDigestReadBytes chunks until the stream fails, feeding every chunk into md5. Neither read has a limit. The version file only ever needs a few characters, and the digest only needs to see camera_.bytes.size() bytes to match. Any extra byte already means a mismatch.

For the version I plan to read into a preallocated string of a fixed size, kVersionReadBytes, and then resize it to gcount(). I clamp gcount at 0 with std::max so a failed read leaves an empty string, which still parses as 0.0 under the existing rules. That removes the need for sstream, and <algorithm> has to be included for std::max and std::min. A "." past the cap is simply not found, so such a file reads as minor 0. I need to note that in the function's comment. For the digest I will count down from size + 1 and cap each read at the bytes left. Reading one byte past the size keeps an overlong file from producing the same digest as the exact content. I still need to check that the later code derives its verdict from the digest and readWhole and not from reaching EOF. Hitting the cap sets no error bit, so !in->bad() still holds for a good stream.

Tests should pin down several cases. A version file longer than the cap must still parse correctly when its dot is early. An empty or missing version file must read as 0.0. A written file that is exactly the expected size must pass. A file with trailing bytes must fail, and the read must stop after size + 1 bytes.